A crawl can be given several start URLs, but the link rules still measure scope against only one reference, the main start URL. Under Domain Name Only or Subdomain Name Only, links that belong to the sites of the extra start URLs are therefore judged out of scope. A link should count as in scope when it falls within the scope of any start URL. When one of those start URLs redirects, the reference for that particular start URL should follow the redirect. A resumed run should restore every reference.

Right now LinkRules keeps one reference in four fields: the URL, its domain, its host and its site without the scheme. The constructor fills them from options.startUrl, and isInScope compares against them alone. setScopeReference replaces that single reference when the start page redirects. CrawlRun mirrors this with one scopeReference string that it saves and restores. options.moreStartUrls never reaches the scope test, so every additional start URL is out of scope for its own links.

I'll group the four fields into a small Reference struct and keep a vector of them, in start-URL order. The existing comparison logic moves into an isInScopeOf that takes one reference. isInScope then loops over the references, and the first one whose scope holds the link is the one it reports and traces. I considered calling the single-reference test with a trace on every reference, but that would flood the trace with failures. Instead I run the loop without a trace and rerun only the match with it. If nothing matches, I add one summary line giving the scope name and the number of start URLs. With a single reference, or under All Domain Names, the old path runs unchanged, so existing traces stay the same.

The accessor becomes scopeReferences(), returning a QStringList. setScopeReference takes an index and ignores any index out of range. CrawlRun has to change with it: it keeps a list of references, restores them position by position, and works out which list entry belongs to which start URL so that a redirect moves the right reference. The saved state format probably needs to store a list as well, which I still need to check. Tests should cover these cases: a link on the second start URL's domain is in scope, the trace line when no reference matches, a redirect moving only its own index, and an out-of-range index leaving everything unchanged.